Today script calls, settings and saved games can hand the world positions or cube indices that are not finite or lie far beyond any sensible range. That leads to overflowing index math and runaway edits. The world should have clear bounds. Anything that asks for more should be refused with an error line instead of acting on it.

Right now the world takes whatever it is given. The region edge comes straight from the size_one_cube and size_one_region settings. Script functions pass raw Lua numbers through to positions and cube indices. A saved player position is accepted as read. So an infinite value, or a huge one, flows into cubeIndexOf and the sample loops of an edit. It can overflow int or ask for an enormous number of cubes. I want one place in the header of this world class that states the bounds: getWorldLimit and getCubeIndexLimit, plus isInsideWorld and isCubeInsideWorld, and outsideWorldText so every refusal explains itself the same way. Those bounds are built on the constants in WorldLimits.h. The script bindings and SavedGame can then ask the world rather than each doing its own arithmetic.

Edits need their own guard. A private isEditAllowed_ takes the edit's name, its center, its half size and its sample counts. It can then refuse before any cube is touched. It probably works together with a bounded sample count, so a huge box is rejected before the count is walked. Tests should pin down a few cases: NaN and infinite arguments are refused, a position exactly at the limit is accepted, one just past it is refused, and an oversized edit changes nothing.